Sales and purchase invoices each load, reset and save their header in their own near-identical way, and the two copies have drifted apart. Opening a saved purchase loses the user who entered it, so re-saving it does not reliably keep that user. Opening a saved sale never picks up the customer's phone number, though a purchase does show the supplier's. I want both invoice kinds to load and save their header the same way, keeping every stored header field on a round trip. Only the real differences should remain: the party, the sale's price level and the purchase's supplier note number.

Right now the shared invoice base only owns a small helper, ReadInvoiceHeader, that copies the common columns from a result row into a header. The totals reach the discounts through an m_header pointer. Everything else lives twice, in TJualDoc and TBeliDoc: ResetHeader, Load with its own hand-written join over the header table, party table, termin, karyawan and gudang, and the HeaderFields/HeaderValues pair that builds the save. The copies differ in ways nobody chose on purpose. The purchase Load never reads iduser, yet HeaderValues writes h.iduser back, so a re-saved purchase probably gets whatever default the header holds. The sale Load never reads telp. The sale's OpenQuery is also not given Connection(), while the purchase's is.

The cause is that the two documents only really differ in data: which party table and key they join, one extra party column on the sale (p.idharga), and a note number column on the purchase (nonota). I would describe each side with a small constant holding the party table, party key, extra party columns and optional note column. The base class then does the whole header job once, against a single TInvoiceHeader that carries neutral party fields such as idpihak, pihak, alamat and telp. The definition already supplies headerTable and numberColumn, so the query can be built from Def() and the side. The only per-document step left after the header is reading the lines, so Load calls a LoadLines hook. Each subclass keeps its own detail copy, still using Header.idgudang for the stock column on sales.

I considered keeping the per-class Load and merely adding the missing reads. That fixes today's two gaps but leaves four duplicated methods free to drift again. The return documents are being given the same treatment, with a shared header and ReadHeader in TReturnDoc, so following that shape keeps the document families consistent.

There are some edge cases. The sale's note column is null, so the field and value lists must only gain nonota at the front when the side has one, and both lists must stay in the same order. The saved column set is the same as before for each kind, with idgudang now in one fixed place, which is harmless because fields and values are paired. idharga is read only when the result has that column, because the purchase row probably has none. The party name now comes back aliased as pihak rather than pelanggan or supplier. An unknown number must still clear the lines before raising "Data tidak ditemukan". The number is read from Def().numberColumn, so it is nofaktur for purchases and nonota for sales.

Outside this file, the TJualHeader and TBeliHeader types and the BindInvoice call give way to the shared header and a BindLines call. The m_header pointer goes, since the totals read Header directly. The side constants are defined next to each document. Forms and print code that read Header.idpelanggan, pelanggan, idsupplier or supplier still need a look so they move to the neutral names. I also need to check that DocJual and DocBeli carry the right headerTable and numberColumn.

A test should load and then re-save one sale and one purchase and confirm that every header column is unchanged, in particular iduser, diskpersen, disknilai and memo, plus nonota on the purchase and idharga on the sale. It should check that the sale now shows the customer's phone. It should pin the exact field list for each kind, with nonota first only for purchases. Finally, a missing number should raise the error with the lines left empty.